Splitting a colour value into a quad should be a plain split into red, green and blue, with the top byte ignored. Today, values from 0x80000000 to 0x800000FF are treated as system colour numbers and swapped for colours from the application palette. That ties this low-level helper to global GUI state and changes values that callers never asked to have reinterpreted.

Right now `colorToQuad` checks whether `(bits & 0xFFFFFF00u) == 0x80000000u`. If so, it replaces the value with `systemColour(bits & 0xFF)`, which reads the nearest role from the application palette, and only then splits the bytes. So an inline helper in a colour header depends on `QGuiApplication`'s palette. Any value in that range is rewritten, and it comes out black if the number has no counterpart. I want the split to be pure: low byte red, then green, then blue, alpha 255, and the top byte never counted as a channel. I am dropping the branch and the `systemColour` declaration. I am not keeping the lookup behind a flag, because no caller should need the split itself to know about palettes.

The `systemColour` definition elsewhere has to go as well. Any caller that passed system colour numbers still needs a look, because it will now get the low byte as red. For example, 0x80000005 becomes (5,0,0,255). The palette test goes away, along with the `QGuiApplication` and `QPalette` includes in that test file. A replacement test should pin that a 0x80-topped value splits like any other value. Separately, `describedValue` becomes file-local, so I still need to confirm it has no outside callers.